The source tree does not follow one layout. Namespaces open their brace on the same line. Short functions and one-statement loops are packed onto one line. Trailing comments are padded with two spaces. Long calls are wrapped in different ways from file to file. This makes reviews noisy: any edit that touches a line tends to pull in unrelated whitespace churn. I want every source, header and test file brought to a single consistent style that the formatter reproduces exactly, so that later changes carry only real content.

Right now the code mixes styles. `namespace cards {` and `namespace {` keep the brace on the opening line. Helpers like `integerField` or `fiveDigits` are written as one-liners. Loops such as the one in `writeComplement` or the `sorted &=` check in the card-rules test put their body on the same line. Member comments in `ComplementResult` are aligned with two spaces before `//`, and those in the `Context` struct with three. None of this is wrong, but it is not what the formatter settings now produce, so every touched file drifts.

I am running the formatter over the whole project instead of hand-fixing files, because the output has to be reproducible. After that, namespaces and function bodies get their brace on a new line. Short functions and single-statement loops are broken out. Trailing comments get one space and are realigned. Long expressions, like the `popcount` sum and the `WorkFile::create` schema list, are rewrapped to the column limit. Initializer tables such as `parcial()` are realigned. The job is purely layout: no token may change meaning.

The one non-whitespace effect is include ordering. In the card test, `cards/CardTable.h` moves ahead of `cards/BuiltinCards.h`. That is probably the formatter's main-header or grouping rule, and the exact rule still needs a look. A reorder like this can expose a header that is not self-contained. So I have to make sure `CardTable.h` compiles without `BuiltinCards.h` before it, and do the same check wherever includes shift elsewhere. No test logic changes. The existing tests, such as the `EXPECT_LE(most, 18)` overlap check, must still build and pass unchanged. A format check should confirm the tree is stable under a second formatter run.